The read-ahead test helper `expectAsRead` expects the number of notes pass 1 takes over to equal `takenOver` exactly, except under --masm. The helper thread may also read long.asm, the first entry, before pass 1 reaches it. When that happens the count is one higher, and the test fails for a reason that is not a bug. The check should accept that outcome while staying strict about everything else.

Right now `expectAsRead` runs each argument set and compares `result.stats.notesTakenOver` to `takenOver`. Under --masm it uses EXPECT_GE, because a file the list names twice is one entry there and the helper may read it. In every other mode it uses EXPECT_EQ. That exact check assumes pass 1 always reads long.asm itself. But long.asm is the first entry, so the helper can get to it first, and pass 1 then takes over its notes as well. This is a timing race, so the count can honestly be `takenOver` or `takenOver + 1`. The EXPECT_EQ turns that into a flaky failure.

I'll state `takenOver` as the count for files after long.asm. Every mode then gets EXPECT_GE against `takenOver`. Modes other than --masm also get EXPECT_LE against `takenOver + 1`, which keeps an upper bound there. I don't want to drop the upper bound outside --masm, because that would stop catching extra takeovers from the other files. Under --masm there stays only the lower bound, as before. The header comment needs to say the count excludes long.asm, and a short note at the check should explain the race. Callers' `takenOver` values probably already leave long.asm out, since they passed with EXPECT_EQ whenever pass 1 won the race, but that is worth checking.